A compaction or password change that rewrites a database into a temporary copy waits for the disk many times: when the copy is created, and each time its writers set or clear their marks. The copy is useless until it takes the database's name, and a crash before that only leaves a file that is removed. Those waits only slow the copy. The copy should wait for the disk once, for the whole file, before it takes the name, and once for the folder after. The resulting file must read the same as it does now. A compaction into a file the caller names must keep waiting at every step.

Today TSKNDiskPageManager waits for the disk at every step. FinishCreateDatabase flushes the file before ReplaceFile and flushes the folder after. MarkChangesUnderWay and ClearChangesUnderWay flush around the header marks. For a copy that nobody reads until its maker renames it over the database, those flushes protect nothing. What matters is that the whole file is on the disk before the rename and the folder after it. Only the copy's maker knows that it will do that final flush, and the page manager only sees a file name. So I want a scoped object the maker holds for the copy's file name, a guarded multiset (scopes may nest), and one helper the page manager asks before it flushes. The helper also counts every time it lets flushes be skipped.

A global switch, on by default, turns the behaviour off so a test can compare the two ways. The copy engine still needs to hold the scope around its temporary file and flush that file and its folder itself. I still need to check where that happens. The test should cover a plain compaction, an encrypted one and a password change, each run once with the switch on and once with it off. It should check that the files read identically, that at least three waits are skipped when on and none when off, and that a compaction into a caller-named file skips none.